Every record type has its own differently named line formatter, so the dispatcher needs a near-duplicate Show specialization per sentence type, and the formatting benchmark needs a formatter pointer passed beside its parser. Adding a sentence type means repeating the same boilerplate in several places. Formatting should be reachable by one name, chosen by record type.

Today the formatters are GgaLine, GllLine, GsaLine, RmcLine, VtgLine and ZdaLine. Each Show specialization calls one of them, appends the line, and does that type's side effect: FollowPosition for GGA and GLL and TakeRmcPosition for RMC afterwards, and the day check for ZDA before. The benchmark's FormatOne takes both a parse and a format function pointer, and each BENCHMARK_CAPTURE names the matching pair. Renaming all six to overloads of one function, DisplayLine, lets a single generic Show call it through overload resolution. The per-type differences move into small hooks: AfterShown for the map and RMC effects, and Refused for the ZDA range check. I prefer plain overloads to template specializations because a non-template overload wins over the generic template, and a type with no hook then needs nothing.

The ZDA case must keep its behaviour. A day below 1 or above 31 appends the ZdaInvalidLine text and returns false, without writing its own line. In FormatOne I drop the format pointer and call DisplayLine(record, line) directly, because the record type already picks the overload. A test or benchmark should confirm each type still produces the same line, and that an out-of-range ZDA still yields only the error line.